Two acceptance predicates in the spectrogram source, `beat_spectrogram_accepts` and `vocal_spectrogram_accepts`, have lines that run past the column limit the rest of the project follows. They should be wrapped to the house style so the file reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

`beat_spectrogram_accepts` is a one-line function whose body sits on the same line as its signature. `vocal_spectrogram_accepts` returns a single boolean made of three conditions: the channel count equals `vocal_spectrogram_channels`, the sample rate is near `vocal_model_rate`, and `channel_lengths[0] == channel_lengths[1]`. Its first line chains two of those conditions and runs long. Neither function has a logic problem. The only issue is line length and layout compared with the project's formatter settings, which I should confirm against the formatter config.

I will give the beat predicate a normal braced body. In the vocal predicate I will break after each `&&` and align the operands under the first one. I am keeping the order of the conditions as it is, because the size check has to run before the index comparison. Reordering them would let `channel_lengths[1]` be read on a span that is too short. Since nothing changes in meaning, the existing tests for these predicates should pass unchanged. If there is a formatting check in CI, that is the thing to confirm passes.